The lists benchmark's main function has grown long and hard to follow. It parses the command line (--sizes, --run-max, --help), sets up Qt and the plugin, and then, inline in a loop, times opening, showing, first paint and run start and reports for each keyword-list size. I want main split into readable pieces so that argument handling and the per-size timing can be read and changed on their own. Behaviour, output rows, usage text and exit codes (0 for help, 2 for bad arguments, 1 for a file that will not write or open) must stay exactly as they are now.

Today main declares sizes (defaulting to 1000, 10000 and 100000) and runMax (10000) as locals, walks argv, and returns straight out of main on a bad or --help argument. Once Qt is up, it loops over sizes and, for each count, writes a keyword file, times CVistrelDoc::OnOpenDocument, checks the keyword count, times SetDocument and first paint on a CVistrelView, and, when count <= runMax, times a run into the list view and a run into keywords::CDocumentRows. Every error in that loop prints to stderr and returns 1 from main. None of it is wrong. It is just one long function mixing three concerns.

The awkward part is parsing. Parsing has three outcomes: carry on, exit 0 after printing usage to stdout, and exit 2 after printing it to stderr. I plan to pull the two settings into a small Args struct that keeps the same defaults, and write a parser that fills it and returns std::optional<int>, holding an exit status only when main should leave. main then does "if a status came back, return it". That is tidier than a bool plus an out-parameter for the code, and it avoids calling exit from inside the parser. This needs <optional> added. Parsing must still happen before qputenv and the QApplication are built, so help and bad arguments stay as cheap as they are now.

For the per-size body, I plan a function that takes the program folder, the count, runMax and the CPluginModule by const reference, and returns false where the loop used to return 1. main keeps returning 1 on false, so the exit code is unchanged. I also considered returning an exit code from this function. A bool is enough because there is only one failure status. Passing runMax rather than the whole Args keeps the function honest about what it uses. The doc, view and rows objects stay local to that function, so each one is destroyed at the end of each size, just as it was at the end of each loop iteration. The processEvents call between the two runs also stays.

Both new functions go in the anonymous namespace, before its closing brace, next to PrintRow and TimeRun. I need to check that TimeRun accepts a const CPluginModule&. Before, medora was passed as whatever main declared it as. If TimeRun takes a non-const reference, the parameter has to match.

Edge cases to carry over unchanged: the --sizes parse rejects zero or negative entries and trailing junk with exit 2. A flag given as the last argument, with no value after it, falls through to the usage branch. --run-max still goes through atoi without validation, so a non-numeric value yields 0 and skips the run timings. The "did not open as %d keywords" message keeps its text. Cleanup of the temp folder after the loop is untouched. On an early return, the remove_all after the loop is still skipped, as it was before.

To test, run with --help and check exit 0 with usage on stdout. Check that "--sizes 0", "--sizes 5x" and an unknown flag each exit 2 with usage on stderr. A normal run with small sizes and a --run-max below one size should print the same rows as before, with the run rows present only for sizes at or below the limit. An unwritable folder, if one can be arranged, should still give exit 1.